The Unit class has a public capacity() accessor that exists only to carry a comment explaining the buffer layout and its padding guarantee. The buffer's layout and invariants should be documented in one place, next to the buffer itself. The unneeded accessor should go, so the class interface stays small.

Right now the class explains its buffer in two places. The comment on capacity() says the buffer holds capacity_ bytes for the file, followed by kRecordPadding more. It also says the kRecordPadding bytes starting at end_ are always set: a line feed after the last byte read, then zeros. The comment on buffer_ separately says the buffer is not zero-filled when made or grown. That description of the invariant is split in two, and the accessor only returns capacity_, which member code can read directly. I want to drop capacity() and merge both comments into a single one above buffer_: its size, the padding guarantee, and why skipping zero-fill is fine, since nothing past the padding is ever read.

Before deleting the accessor I still need to check that no other code calls capacity(). Callers elsewhere in this file, or friends, would have to switch to capacity_. No behaviour changes, so a build is the main check. The existing tests that read past the last byte into the padding should keep passing.